A second launch of the app hands its arguments to the one already running and ends with success once the bytes are written, whether or not the running app acted on them. It never checks who is listening at the socket, nor whether the runtime folder is private and the user's own. A second launch should succeed only when the running app confirms it took the arguments, and fail otherwise. It should run on its own when the listener belongs to someone else or the folder is unsuitable. Its messages must not let odd characters in paths steer the terminal.

Today a launch takes a QLockFile next to the socket path, tries to connect with QLocalSocket, writes pack(absolute), waits for the write, disconnects and returns true. main then exits 0. The listener side is a QLocalServer with UserAccessOption. Its accept checks the peer's uid and reads until the peer disconnects, dropping anything over limit. Only then does it unpack and call taken. Nothing flows back, so the sender cannot know whether the app acted. The end of the stream is the only frame, so a short write looks the same as a complete one. The launching side never asks who it connected to, and the folder comes from QStandardPaths without a check of its own.

I want handOverOrListen to return three outcomes: handed over, not taken, or alone. main exits 0, 1, or carries on as the app. The sender first checks the folder with lstat: it must be a directory, owned by getuid(), with mode exactly 0700. If not, it says why and runs alone. After connecting, it reads the listener's uid with SO_PEERCRED and runs alone if that uid is not its own. It writes a frame of "hand-over " plus the packed length and a newline, then the packed bytes. It waits up to takenWait for takenWord, and only that answer counts as handed over.

I am dropping QLocalServer for a raw socket, bind, chmod 0600, listen, a QSocketNotifier and accept4. That gives me the socket's mode and the errors from accept. With EMFILE or ENFILE, a pending connection keeps the notifier firing. So I keep a spare /dev/null descriptor: close it, accept and drop the waiting connection, reopen it, and say so once. For the lock I want something the kernel lets go of when the process dies. lockf on a plain file opened with O_NOFOLLOW in the checked folder does that. The second launch polls for it in 50 ms steps, up to 5000 ms. Without XDG_RUNTIME_DIR the fallback is /tmp/runtime-<user>, made with 0700. If another user made it first, the folder check refuses it.

The reader has edge cases. If no newline has arrived within 32 bytes, or the header does not parse, the connection is dropped as "not one". A length over limit is dropped with the 1 MiB message. The reader waits until the whole payload is in. Before calling taken it polls for POLLRDHUP: a launch that gave up has already told its user the hand-over failed, and acting anyway would contradict that. Open connections are capped at connections, and the oldest is aborted when a new one comes. The destructor closes the listener, unlinks the socket path and deletes what is still open, so the path is gone after quitting.

Messages that carry a path go through unicode::visible. The delegate's complain should do the same after flattening line breaks, because handed-over file names end up there. Its callers probably need no change. main's switch must cover all three outcomes.

Tests should cover several cases. A file name with escape and bell characters, handed over and refused, must reach standard error written out, with no raw escape byte. As root, a listener bound by uid 65534 at the app's path should receive no bytes, and the launch should run itself and say why. The socket must be gone after the app quits. A run near the open-file limit should still leave later launches able to find the app. A launch whose arguments are not confirmed should exit 1.